Tests that look up the program's processes in /proc fail when the test run sits in its own PID namespace but still sees the host's /proc, as with unshare -p -f without --mount-proc. There the pids the tests know differ from the numbers /proc shows. Two lookups are affected: finding the program in a process group, and reading a process's signal masks. Both should find the right process whichever namespace's /proc is mounted, so the tests pass in such sandboxes.

Right now programInGroup walks every numeric entry in /proc and keeps the ones whose ::getpgid matches the group. It then compares /proc/<pid>/exe against the program binary and returns that pid. signalInMask reads /proc/<pid>/status directly. Both take a /proc number to be the same as this process's own pid. Under a host /proc seen from a private PID namespace, that is wrong. getpgid is asked about a host number that means nothing here, and /proc/<pid> names some unrelated process. The support header now has helpers for this: procFolderOf maps a pid to the /proc folder that shows it, and the header also has a group-listing helper. I'll use those rather than patching the /proc walk here, so every test resolves numbers the same way.

In programInGroup, I iterate testsupport::processesInGroup(group). For each candidate I read exe under procFolderOf(pid), keeping the existing return of 0. In signalInMask, procFolderOf can come back empty when /proc doesn't show the process. In that case I return std::nullopt, the same as a status file that can't be read, instead of reading from "/status". A test should run the suite in such a namespace and check that the group lookup and the mask checks both find the live program.